The block recycler always takes its slabs from the heap, but objects named by 32-bit numbers, such as tokens, need their blocks to come from the compact arena. The recycler should be able to draw from either place, and the tests should prove the arena-backed recycler keeps its reuse order.

The recycler is moving to take a block source as a template parameter, placed right after kSize and ahead of kFirstSlab and kLargestSlab. The test aliases pass explicit slab sizes (256, 4096). With the new order, the 256 would land in the source slot, so these aliases must name THeapBlocks explicitly. That keeps their current heap behaviour and the small slabs the tests rely on. I put the source before the slab sizes, not after them, so that production users like the token recycler can choose the compact arena without spelling out slab sizes.

The new compact path does not list its slabs, and it carves them from the arena instead of calling AllocateBlock. So LastReleasedComesFirst should also run on a recycler backed by TCompactBlocks. I use a fresh tag, TCompact, so it gets its own static state. Its size is 64, which meets the static_assert on size and alignment. The test comment is updated to say a magazine holds six addresses in that case. When blocks are not recycled, the test is already skipped, so the arena's carve-once sanitizer path is not what this test checks.